When a base has two Cyrillic sides, typing a lower-case Russian word that only side 1 holds fails with "not found". The side guess starts the search in the Bulgarian section, past the word. Lookup and completion should still find such words. They should also still prefer what the guessed side holds.

Today Translate and AutoComplete guess a side with GuessSide and take a start from LetterStart. They then call index_.FindWord or index_.FindPrefix from that start only. A lower-case word in a Russian–Bulgarian base is guessed as Bulgarian, so the search begins in section 2 and never sees "дом" in section 1. I will wrap both searches in one helper that searches from the guessed start first. Only when that fails, and start > 1, does it search once more from the top. Changing GuessSide instead would be wrong, because words present on both sides, like "да", must keep their side-2 result.

The damage test that expected "apple" to fail must change. Nothing follows the text past the bad table position, so the search goes round from the top and now finds "first". A new test should pin down all of this. Every case of "дом" resolves with charset 204, and "да" stays on side 2. A missing word still gives error 5, and completion behaves the same way with error 6 on failure.